When the notification test gets a different number of Notify calls than expected, it fails on a bare count mismatch and says nothing about which notifications were actually sent. A failure should show every recorded call, so the cause can be diagnosed straight from the test output.

Right now songStartingUnseenIsAnnounced takes the daemon's recorded Notify calls and first compares their count with the expected patterns using QCOMPARE. If a notification is missing or extra, the test stops there, reporting only two numbers. The per-call QVERIFY2 prints the offending call, but it is only reached when the counts already agree. Printing the list before the count check would help, but I would rather compare the whole sequence in one step. I will join the made calls with newlines, join the expected patterns the same way, and match once against the anchored joined pattern, with the joined calls as the failure message.

Anchoring the whole pattern still demands exactly one line per pattern, in order. That holds only if no pattern's dot or character class crosses a newline, and no pattern uses a top-level "|", because anchoredPattern groups the joined text as a whole. I will note in the column comment that each pattern stands for one call. No expected calls joins to an empty pattern, which matches only an empty recording, so the "never announced" rows still work.